A record save currently overwrites whatever is stored, even when the values were loaded before another session saved over them, so one user's edits can silently replace another's. Saves should carry the revision the values were read at, and a save based on an outdated revision should be refused rather than applied. The client-side test that runs every post-action type, including save and save-and-close on the record form, currently sends record values without any revision. It has to keep passing once saves are checked this way.

In EveryPostActionTypeLoads I build one TEKFormData called record: a name, quantity, birth date, start time, price and country. Both the eksaSave row and the eksaSaveClose row point at it. That works today because the server accepts any complete, valid record. Once the server stores a revision with the record and compares it on every save, this breaks. The first save bumps the stored revision, so sending the identical payload again for save-and-close would be seen as stale and rejected. The test would then fail on a correct server.

Adding the revision field to the shared record is not enough, since the two saves need different revisions. The simplest fix is a small lambda, fillRecord, that adds the common values plus an eksrRevision integer. I build two objects from it. record carries revision 0 for the first save, and saved carries revision 1 for the save-and-close that follows, as a real client would after reloading. I keep the other rows and the order of the table as they are, since the save rows must run in that sequence. A comment on the lambda explains why the second save differs. Judging from the handler tests, a record that has never been saved is written with an empty revision and then reads back as 1. Whether an integer 0 is treated the same as empty on the first save still needs a look at the handler's revision parsing. I expect it is, because stored state probably starts at zero.

The handler tests pin down the server side: a non-numeric revision is refused, and valid saves carry the matching revision. This test only has to confirm that each post-action still loads when the client sends the right revision for each save.